The benchmark opens all of its client connections from the single loopback address. Now that the server caps how many connections one address may hold, those runs would be refused or throttled partway through. The benchmark should keep measuring real throughput rather than that cap.

The benchmark starts its servers in two places. In measureShared it launches several servers, each with only the database, a bind to 127.0.0.1 and port 0. In main it launches one server that also gets "--accounts-per-minute 1000000", which already lifts a per-client limit so it does not shape the numbers. The server now probably enforces a per-address connection limit. Every simulated client in this benchmark connects from 127.0.0.1, so they all count against one address. With the default limit, the extra clients would probably be turned away, and the figures would measure that cap instead of the server.

I will follow the approach already taken for account creation. I pass "--max-per-address 1000000" to both launches, with a short comment saying why, and leave the server's default alone. Both the shared-server loop and the single server in main need it, or one of the two measurements would still be capped. I should check that the flag name matches what the server parses. A useful check is a benchmark run at the highest client count where no connection is refused and each server's log shows no per-address rejections.